While reviewing an earlier position, the status line names the move shown in its own format, and that format does not match the move lists. In a German window the list reads "2. Le2" but the status line names the move with the English piece letter, taken straight from the SAN or coordinate move, and Black's moves get a different number style from the lists. The status line should name the shown move exactly as its list entry reads, with the same notation, translated piece letters and numbering. Otherwise the two disagree on screen and translated users see untranslated notation.

Today Board1_ViewChanged builds its own move text. It picks Board1->SanMoves() or Board1->CoordinateMoves() according to mnuViewNotation. For coordinate notation it puts a dash between the squares. It then adds a move number, with ". " for White and "… " for Black. That duplicates what the move lists do, but only part of it. The SAN strings keep the English piece letters, so the German translation that gives "Le2" in the list never reaches the status line. The Black numbering also differs from the list's "1... Sc6" form.

Teaching this code to translate letters would mean keeping two formatters in step. Instead I want the list entry to be the single source. SelectShownEntry already finds that entry, selects it and scrolls to it, and then throws it away. I'll have it return the QListWidgetItem it selected, or nullptr when not reviewing or at ply 0. Board1_ViewChanged can then use entry->text() directly. All the move-formatting code in that function goes away: the nAbsolute arithmetic, the notation switch and the dash insertion.

Edge cases: the not-reviewing and starting-position branches run before the entry is used, so their behaviour stays as it is. The entry could still be null if the list has no item at the computed row, for example if the lists lag the board. In that case I fall back to the plain ply number rather than dereferencing null. The "of %2" part still comes from Board1->PlyCount().

The header needs a forward declaration of QListWidgetItem. The SelectShownEntry declaration needs its new return type and a comment saying it returns the entry, or none at the live game. A test in the German window test should play the moves, view ply 3 and check that the status line contains "2. Le2". That pins the status text to the translated list text rather than to the English SAN "Be2".